Several places that reach the main database each carry their own "is it open?" guard, and some have none. MasterFrame dereferences the handle directly. Every caller, including reservation claim and release, should fail the same way with the same error when the database isn't open, rather than some crashing.

Today Yoyaku and Rireki each keep a private mainDb() in an anonymous namespace. When app::DB.Db_Main is null, it throws db::Error(0, "the main database is not open", "kelvane.imp"). MasterList::List_Set and MasterDetail::Master_Save skip any check and dereference *app::DB.Db_Main directly, so a closed database there dereferences a null pointer. Siyo_Claim and Siyo_Release call an unqualified mainDb(), which is probably another file-local copy, though I still need to confirm that. I don't want another copy, so I'm moving the guard into one app::mainDb() in app/Db.h and keeping the same message and code.

In this file I call app::mainDb() explicitly in both functions. If a local mainDb() exists here, I delete it and add the app/Db.h include. Otherwise the unqualified name could keep binding to the stale helper. Other direct uses of Db_Main elsewhere still need a look. A test should set Db_Main to null and check two things. First, Siyo_Claim and Siyo_Release throw db::Error with that message before any Transaction starts. Second, List_Set no longer crashes.